The startup code and its tests are formatted by hand and do not follow one style. Trailing comments sit two spaces after code in some places, one-line functions are spread over several lines, and long calls wrap inconsistently. The formatting should be made uniform so that future diffs show only real changes.

This header declares readStartRequest, helpText, versionText and the DisplaySettings struct. Its trailing comments come two spaces after the code, and the struct's member comments were aligned by hand. The comment on platformPluginPath does not line up with the others. Nearby, versionText has a one-statement body spread over four lines, the lambda in onlyDisplayServerPlatforms breaks differently from similar code, and the INSTANTIATE_TEST_SUITE_P call in the tests hangs its arguments in its own way. None of this changes behaviour. It is only inconsistent.

I would rather apply one formatter style across these files than fix spots by hand, so the layout stays consistent from now on. That style uses one space before trailing comments, aligns consecutive member comments, allows short functions on a single line, and packs arguments against a long column limit. The repository's formatter configuration still needs checking so that this layout is what it produces. No test changes are needed: the existing display-check, request and program cases must still pass unchanged, since only whitespace moves.